The main window does everything itself. It builds the Test tab by hand (grid, splitter, action and result labels, break button) and owns its click handlers, and it has no way to handle the day read/write and checksum notifications the worker can send for the Manual and Schedule tabs. Adding those tabs to this class would make it much larger and harder to test. The window should go back to being a frame. Each tab should be a self-contained page that receives the worker notifications it owns. Tests should be able to give the window the pieces its worker is built from, and a controllable clock for the MQTT connection.

Today the main window class builds the Test tab in BuildTestTab and keeps raw pointers to the grid, the test splitter, the info panel, the action and result labels and the break button. It also owns ClearTestGrid, SelectRow and the start and break handlers. FormCreate restores the grid column widths and the info panel width straight from the ini. The class also exposes accessors meant for tests: BusThreadStarts, LedImage, StatusPanel, Form, Mqtt, StringGrid1 and friends. It keeps led_image_ and bus_thread_starts_ just to answer them. The worker interface it implements covers status panels and test steps, but nothing here handles reading or writing days, or reading a checksum.

The cause is structural. The Manual and Schedule tabs need those notifications and a fair amount of their own state. Putting them next to the Test tab code would make one class own three pages' widgets and logic. So I'm making each tab its own page class, promoted in the form so that setupUi creates them. After setupUi, each page gets an Attach call with the window as its host. The host side becomes a small interface: the current worker, whether MQTT is connected, the settings store, setting status bar text, enabling the Start button, and asking whether a given page is the current tab. That is all the pages need from the frame, and a test can implement it without a real main window.

I considered keeping the tab widgets in the window and only adding handler methods, but that keeps the coupling I'm trying to remove. Instead, the window still implements every worker notification, including the new OnDayRead, OnDaysRead, OnDayWritten, OnDaysWritten and OnChecksumRead, and forwards each one to the page that owns it, with a private CurrentTab helper where the target depends on which tab is showing. The timer, menus, status bar, debug list, settings password gate, and the worker and MQTT lifecycles stay in the frame. The Start button on the top bar now calls the Test page's own ButtonStartTestClick. Layout restore moves into the Test page as RestoreLayout, given the ini and the window width. Clearing the schedule label becomes a call on the Schedule page.

The window constructor gains a parameter holding the parts the worker is built from, defaulted so normal startup is unchanged, and stored in parts_. The MQTT controller now takes a clock instead of calling base::SystemClock itself, and passes it on to its thread. The existing end-to-end and station tests need to pass base::SystemClock() explicitly.

Removing the test accessors means the tests that used them have to change. The LED state moves to an "image" property on the LED widget, set to 0 at construction, so tests can read it from the widget. Whatever counted bus thread restarts probably has to be observed through the injected parts now. That still needs checking against the existing window tests. The local Q helper goes away in favour of a shared text helper, and the window also starts including a modal-answers header.

Edge cases: a notification can arrive for a page that isn't the current tab, so routing must not depend on visibility unless the page asks through IsCurrentTab. The Manual page can be hidden by the Manul setting and must still be attached safely. Attach has to happen after setupUi and before RestartBusThread, since the first worker notifications may arrive soon after. Tests should check that each new notification reaches its page, that starting a test from the top bar reaches the Test page, that column and panel widths are still restored, and that the LED property follows the worker state.